The random bank drill only works with exactly 51 questions, because the bank is treated as raw text and the count is fixed. A teacher's course folder should be able to supply a bank of any size and have every question drawn.

The settings check and its tests should then take the bank itself rather than the built-in text.

Today the bank is a bare string from bank::loadBankText(), and callers use bank::kQuestionCount wherever they need the number of questions. That fixed count is why a teacher's 60-question bank cannot be drawn from whole. I'm replacing the string with a bank value that carries both its text and its own question count, built by builtInBank() or read from a teacher's file.

BankState, BankSettings and the drill then hold that value instead of the text. In this test file, Settings::problem now takes the bank instead of raw text, so both calls become bank::builtInBank(). The expectations stay the same: the defaults give no problem, and the parameterised code cases still name or clear their problem. Other tests need the same switch. Where they only want the built-in layout, they spell out 51 explicitly or take the built-in bank's own question count. New tests should pin down two things. First, a generated bank draws its last question, and the random range asked for runs from 1 up to its size. Second, the bank format faults move to the bank reader's own checks.